The statement-list editor keeps a tag for every character, but some document changes arrive without the editor knowing exactly which units they replaced. Examples are input-method composition and text the control inserts with its own line-end marks. After such a change the kept tags can stop matching the text. When that happens, the editor should recover a per-unit tag list for the new text. Where the text is unchanged, the existing tags should survive. Units that replaced tagged ones should be marked as lost, not silently left untagged or misaligned.

Today the tag buffer for the editor, UnitTagBuffer, can slice, splice and return all tags. It has no way to read a single unit's tag. It also offers no fallback for when the text and the tags fall out of step and the exact edit is unknown. The widget side now reports mismatches and treats paragraph separators and frame marks as line ends. It needs a way to rebuild tags from the old text, the old tags and the new text alone. It also needs per-position reads so it can decide what typed characters inherit.

I am adding At(), which uses Locate and LocateRun to reach the run holding a position. I am also adding a free template, TagsMatchedToText, that works on QString or std::u16string. It finds the longest common prefix and suffix between was and now. It copies those tags through and fills the differing middle with one value. That value is `lost` if any old tag in the replaced span was non-zero, and 0 otherwise, so untagged text stays untagged.

I considered a real diff, but prefix/suffix trimming is enough for a single contiguous edit, which is what the control produces. It is also predictable. There are several edge cases. `old` is clamped to the smaller of the text and tag lengths. The suffix scan is bounded by `old - front` and `size - front`, so the prefix and suffix never overlap. Tests should check tags kept at both ends, lost marking only when something tagged was replaced, and no-op changes that leave the tags identical.